The torvo-cli bench measures only the transfer phase of a download and an upload against the simulated deskset. It times from the first block to the deskset's outcome and compares that against the line bound. How long each command takes to bring the link up is never reported, so slow connection setup stays invisible. The bench should also print, for both download and upload, the wall time from issuing the command until the link is connected.

Today the bench's PhaseTimer is told when the image starts moving, through the progress-started hook on ConsoleTransfer. At that point it resets the line emulator's counters and records the start time. It reports transfer wall time against bytes on the wire divided by baud and by 10. Nothing marks the moment the command is issued or the moment the link comes up, so connection latency is folded into nothing. To measure it, ConsoleTransfer needs a way to tell the bench when the link reports Connected. I add a connected hook next to the existing progress-started hook. DispatchEvent calls it on the Connected event before handing off to the controller's OnConnected. Reusing the progress-started hook is not enough, because it fires only after connection and handshake, once blocks flow. It would blur connection time with the start of the transfer.

In the bench, I stamp a request time right before Download or Upload is called and print the elapsed time when the hook fires. Both are labelled by command name. The connection timer does not touch the line counters, so the transfer bound calculation stays unaffected. One edge case: the hook fires each time the link reports the connection up. If a link reconnects during a run, the bench prints more than one connection line, each measured from the same request time. That is acceptable for a bench but worth knowing. A check should pin down that the hook fires on Connected and before the progress-started hook.